Loading a .syx file always reports a count such as "97 messages loaded", even when every message loaded cleanly. When a file is only partly damaged, the user has no clear account of what was skipped. A clean load should say nothing. A partly damaged file should still load its good messages and name each problem by message number and byte position.

At present LoadDataFile sets the detail to r.summary() for every syx load, so a clean file still produces a "N messages loaded" line. LoadSyxIntoEditor also decodes each message's address itself. It stores the message only when it is a whole block at offset zero with exactly the block's size, so partial writes are dropped without a word. I'll send each message through editor.dispatcher.DispatchIncoming instead, as if it came from the instrument. Whole blocks then get stored and shown, single parameters get queued, and the address-map include is no longer needed. Detail becomes empty when there are no problems and something loaded; otherwise it is the summary. The return value stays r.loaded > 0.

The existing test for a suffix-less file now expects an empty detail. A new test appends a truncated DT1 after one good message carrying 30 data bytes. It should pin down that the load succeeds and that the detail reads exactly "1 message loaded, 1 problem\nmessage 2 at byte 42: truncated message". It should also check that the good data reached BufferImage, so a damaged tail does not lose the messages before it.